When the WS-Management diagnosis fails a step, the report gives the caller one finished sentence: the code, the system's text for it and whatever the failing layer recorded, all run together. The caller cannot show that failure the way it shows any other raised error. It also cannot tell which kind of step failed (reaching the server, signing in, or querying) without matching on step names. The advice is chosen by searching that whole sentence, so wording in the system's text can steer it. Each step should report its code, the layer's own detail and its kind, and the advice should depend on the detail alone.

Today `Ladder::Step` runs an action, times it and marks it passed or failed. On failure it replaces the outcome with `Describe(hr)`. That function formats the code as eight hex digits, appends `SystemMessageText(hr)` with trailing newlines trimmed, then appends whatever `TakeErrorDetail` holds. The advice callback then gets that composed string. `AdviceFor` checks it with `Contains` for "expired", "name" and "encrypted message". The whole result reaches the reporter as one flat `Outcome`.

This causes two problems. First, the caller gets only prose, with no code and no separate detail. It therefore cannot build the message the way `WmiRaiseError` does for every other error, and it has no kind to group steps by. Second, the keyword checks run over the system's text as well as the recorded detail. A TLS failure whose system text happens to contain "name" would probably get the wrong-name advice even when the layer recorded something else. The checks are meant to read what the failing layer said, nothing more.

My plan is to give each step a kind and store the code and detail on failed steps. `Step` will take a `WsmanStepKind`: Connection for the steps from computer name through the anonymous Identify, Authentication for the sign-in, and Query for the namespace probe and the query. On failure it will set `Code` to hr and `Detail` to what `TakeErrorDetail` returns. `Outcome` becomes the hex code followed by the detail, and the advice gets `Detail` only. I will drop `Describe` and the system-messages include instead of keeping a second copy of the message logic. The shared path is to split `WmiErrorMessage(code, detail)` out of `WmiRaiseError`, so a caller with a step's code and detail gets exactly the text a raised error would carry. I considered keeping `Describe` and only adding the fields. That would leave two places composing error text that could drift apart, and the advice would still read the system's text.

Some edge cases need care. When nothing was recorded, the failed outcome is just "XXXXXXXX: " with an empty detail. A reader wanting the full sentence should use `Code` and `Detail` through `WmiErrorMessage` rather than `Outcome`. Passed steps keep the action's own outcome unchanged. In the authentication advice, the fallback mechanism used to be the composed outcome and now becomes the detail when `Mechanism()` is empty. That is the same idea, just applied to the layer's words.

Other code has to follow. `WsmanDiagnosisStep` needs `Kind`, `Code` and `Detail`, and the kind enum needs its three values. Whatever renders diagnosis steps should probably switch to composing from code and detail. `Ladder::Note` takes no kind, so what a note's step reports as its kind still needs a look. The Identify step now calls `OfferedSchemesText(response)` instead of joining `OfferedSchemes`; I need to confirm that function exists alongside the transport and formats the schemes the way the report expects. The other source file changes so `WmiRaiseError` delegates to `WmiErrorMessage`, and the header declares it.

A test should pin down several things. A failed step carries the exact hr in `Code` and the recorded text in `Detail`. Its `Outcome` starts with eight upper-case hex digits and a colon. Each step reports its intended kind: the connection steps Connection, the sign-in Authentication, and the namespace and query steps Query. For `WSMAN_E_TLS_FAILURE`, a detail containing "expired" gives the renewal advice and one containing "name" gives the other-name advice. `WmiErrorMessage` with an empty detail should equal `WmiErrorText`. With a detail, it should join them with a full stop or a space depending on the text's last character.